Today, when a USB serial device is unplugged while the plugin runs, its port stays in the list with a dead descriptor. Reads quietly return nothing and writes fail, and nothing notices the board is gone. A device plugged in after startup is never opened, so a board can only join by restarting. The goal is for the port list to follow the hardware at runtime: a vanished device is closed and dropped cleanly, and a newly attached device is opened and given a chance to be discovered.

Right now ScanSerialPorts runs once at startup and opens every matching entry in deviceDir. After that, ReadSerialPort treats any failure from ReadWaitingBytes as "nothing waiting," and Send_USB only records bytes_sent. A hung-up terminal or an unplugged COM adapter therefore looks exactly like an idle port. To fix this, the platform layer has to tell "gone" apart from "not now." That is SerialFailureMeansGone, plus ReadWaitingBytes returning -1. The port code can then react when a read or write fails that way, or when a rescan finds the path missing.

Reacting is the tricky part, because a receive loop may be holding an index into serial.ports. Erasing the entry from inside ReadSerialPort or Send_USB would shift that index. So I split the work in two. LoseSerialPort closes the descriptor right away, logs once, and sets a lost flag. Removal itself happens later in CloseSerialPortAt, between receive loops, where the rotation shrinks and onPortClosed gets the index. Send_USB only has a descriptor, so it has to look the port up by that descriptor. RescanSerialPorts marks missing paths lost. It opens only the paths that are absent from knownPaths, rather than every path that isn't currently open. Otherwise a device no board answers on would be reopened on every rescan. Newly opened ports carry probesLeft, and ports from the startup scan keep -1.

Callers still need work. The host should call rescan, remove lost entries between loops, and send the remaining probes. A lost board's held inputs should also be released, which ReleaseHeldInputsOf probably serves. Tests should check four things: a removed path is logged once and then dropped; a path that is still present but was never answered is not reopened; a path that comes back after removal is reopened; and a read hitting EIO or end of file marks the port lost without disturbing the other indices.